Some error reports reach the display in the wrong encoding. On a code page 932 system, the timer failure, the results menu's "cannot start an application" message and the out-of-memory and unknown-error texts come out garbled. Every message from every layer should show its Japanese characters correctly.

Today the timer header declares EOutOfResources itself, and its constructor in the timer source passes the literal "タイマーを取得できません" straight to Exception. The results menu does the same for its launch failure, assembling the message from literals with std::string(what) + " " + path. Those literals are in the source encoding, not the system code page. The messages in search/exceptions are already built through SystemText in a MessageTexts table, and that is why they display correctly while these do not.

Rather than add conversions in each layer, I will move EOutOfResources into search/exceptions.h and build its text in that table. An ELaunchError taking a File/Folder target, plus OutOfMemoryText and UnknownErrorText, get the same treatment, so the window's handlers stop carrying their own literals. This header then drops its declaration, keeps including search/exceptions.h and says the timer raises EOutOfResources from there. The timer source drops its constructor. The results menu throws ELaunchError, and it converts paths with FromSystemText/DisplayName instead of fromLocal8Bit. A test under CP932 should convert each message with MultiByteToWideChar and compare it to the expected characters. One path should hold a trail byte of 0x5C, such as 表.